The terrain placement tests build their own diagnostic folder: they make a per-process temp directory, point KL_DIAG_DIR at it, clean it up afterwards, and read the diagnostic file back by hand. Other placement tests need the same setup, and copying it into each fixture invites drift. I want the shared workbench fixture to own the diagnostic folder, and the terrain tests to just ask it for a file's contents.

Today TerrainPlacement overrides SetUp and TearDown. SetUp builds a temp path named after the process id, removes anything already there, and sets KL_DIAG_DIR before calling WorkbenchFixture::SetUp. TearDown runs the base teardown, unsets the variable and deletes the folder. diagLines opens ordvik_teren_diag.txt inside that folder and reads it whole through a stringstream. None of this is specific to terrain. Any placement test that checks diagnostics needs the same steps, and the ordering matters: the variable has to be set before the base fixture's setup, and probably before anything that reads it when the workbench starts.

I will move this into placement_tests::WorkbenchFixture, which gets a helper that returns a named diagnostic file's text. diagLines then becomes a one-line call with the file name. Once the overrides go, the cstdlib, filesystem, sstream and unistd includes are no longer needed here. I still need to check that the base fixture sets the variable before its own setup work, gives each process its own folder, and returns an empty string when the file is missing, as the ifstream read does now. The existing terrain tests that compare diagLines output should pass unchanged and pin this down. I also need to make sure KL_DIAG_DIR is cleared afterwards, so later tests don't write into a deleted folder.